A forked child that destroys a SQLite connection in the middle of the parent's write transaction rolls that transaction back under the parent, which can corrupt the database or its journal. The child should leave the parent's transaction alone, as the node and client SDKs already do with their inherited sockets and threads.

In this file, Node's destructor hands a forked child's ZeroMQ context and socket to quex::internal::keep_until_exit from "quex/inherited.hpp", so they are never torn down in the child. The SQLite driver has the same problem: closing an inherited sqlite3 handle during an open transaction rolls it back on disk. It needs the same helper, but sql has no business depending on a quex header. So I am moving the helper to a shared util/keep_until_exit.hpp as util::keep_until_exit and pointing Node and BaseStrategy at it. The behaviour of Node stays the same; only the name and include change.

In SqliteConnection, I plan a destructor that, when inherited() && in_transaction(), releases db_ into a shared_ptr with a no-op deleter and keeps it alive. Outside a transaction, closing only touches the child's own descriptors, so the normal close stays. The test needs more inserted rows than the page cache holds, so pages reach the file before the commit. It then resets the connection in a forked child, and the parent must still insert, commit, count 3010 rows and pass integrity_check.